Loading a text resource makes a second full copy of the file's bytes during the XML parse, so large files cost about twice the memory and extra time. Loading should work on the bytes already read, without that copy. Error messages for bad files must still name the right line as it stands in the file, including line ends inside attributes and texts, whether the file comes from a buffer or through the file driver.

Today `ParseTreXml` hands the data to pugixml's `load_buffer`, which copies it into its own buffer, even though `LoadTextResource` already owns the bytes in a `std::string`. I want to parse with `load_buffer_inplace` on that string instead. The catch is that an in-place parse rewrites the buffer: line ends get normalised and entities decoded. `BuildDocument`'s error texts name lines in the original bytes, so after a failure those lines would be counted wrongly. So the in-place path returns only a summary when pugixml fails, and on any failure the caller rebuilds the full text by parsing a fresh copy with the existing `LoadTreXml`. That copy is paid only on error, which is rare.

To get the bytes again, `LoadBytes` takes a callback. For a buffer it re-assigns from the caller's data. For a file I record `RuDU_FileTell` before reading, then seek back and read again. If the tell is negative, the seek lands elsewhere or the callback is missing, the summary error stands. The encoding/syntax distinction has to survive, so the in-place loader still sets `xmlError`, and the re-parse sets it again. Type files are untouched. A test should load a file whose fault comes after CRLFs inside an attribute and a text, and expect "Line 7" from both the buffer and the file driver.